The air-bladder tooltip bubble never shows its pointer. The skin supplies left, right and top arrow images, but the bubble paints only its background and text across the whole window, so nothing shows which control or point it refers to. The bubble should draw an arrow on the side that faces its anchor: left for placements 1 and 5, right for 2, below for 4 and above otherwise. The arrow's tip should sit as close to the anchor as the rounded corners allow, and the body and text should shift to make room. If an arrow image is missing, the bubble should look as it does today.

Today `Paint` hands a lambda to `PaintLayeredWindow`. That lambda draws `m_background` as a nine-part frame over `{0, 0, width - 1, height - 1}` and falls back to a rounded rectangle in `0xF022272F` when there is no image. It then draws `m_text` in white inside a box that starts 8 pixels in and is `width - 16` wide. `m_arrowLeft`, `m_arrowRight` and `m_arrowTop` are never used, so the layout already tracks `m_placement` and `m_anchor` but the picture shows neither.

I want two pieces. The first decides which side the arrow goes on: left for placements 1 and 5, right for 2, bottom for 4, top for everything else. It answers "none" whenever the image that side needs is absent, which keeps the old look without special cases further down. The second is the drawing itself, which I pull out of the lambda into its own method so `Paint` just forwards the `Graphics`. A test can then call the drawing on a bitmap it owns and check pixels, with no layered window involved. The header gets an enum for the side, a getter and the drawing method, all public for the tests.

There is no bottom arrow image, so placement 4 reuses the top arrow flipped vertically. I do this with `Graphics::DrawImage` and a three-point destination: the upper-left maps to the bottom-left of the arrow cell, the upper-right to the bottom-right and the lower-left to the top-left. Adding an image to the skin would also work, but the flip needs no new asset. The other sides use `MRender::DrawImageExact` at the image's natural size.

Placement along the edge works in one dimension. For the left and right arrows it runs along y against the height; for top and bottom it runs along x against the width. The anchor's offset from the bubble's origin is clamped between `m_corner + length/2` and `extent - 1 - m_corner - (length+1)/2`, so the arrow never lands on a rounded corner. Then half the arrow's length is subtracted and the start is floored at 0. If the bubble is too small and the high bound falls below the low bound, the inner `min` wins. The outer `max(0, …)` then keeps the arrow from starting off the window. An anchor outside the bubble simply pins the arrow to the nearer end. The body shrinks by the arrow's thickness on its side and overlaps by a pixel, so the arrow's wide edge sits on the outline. The right and bottom arrows are placed at `width - 1 - arrowWidth` and `height - 1 - arrowHeight`. The text box is now measured from the body, not the full window, so text stays centred in the visible part. The alignment rule, centred for one line or placement 4, is unchanged.

One thing still needs a look: whether `AutoFit` leaves room for the arrow's thickness in `m_bubbleRect`. If it does not, the body now loses those pixels and long text may wrap or clip. The fallback rounded rectangle also now takes its position and size from the body. With no arrow that gives the same numbers as before, since `body.right - body.left` is `width - 1`.

Tests should check the side chosen for each placement, including "none" when the needed image is unset. Drawing onto an ARGB bitmap, they should check that arrow pixels appear on the expected edge near the anchor. They should cover clamping when the anchor lies close to a corner or beyond the bubble, and the flipped arrow for placement 4. They should also confirm that with no arrow the body still covers the whole rectangle.